When a host loads libqosimex.so and opens the report designer, pressing F1 in the designer should show the designer's own help page. The library never names a help file, and the designer's window is not tied to any help page. So a user of the designer inside another program probably gets no help, or the wrong help, when pressing F1. Wanted: F1 in that designer opens the help window titled "Report Designer Help" on the designer's page, the same page the setup program shows for it. This should hold for any host that loads the library.

Today the library test covers a few cases. The designer is opened and closed by a timer standing in for the user. It is asked for again while it runs, in a Qt host and in a host without Qt, and across two loads of the library. The help path is not covered at all. In the setup program the frame calls SetHelpFile and its windows carry help keywords. The designer's window spec has a caption but no help keyword. Its ?HELPBUTTON is a plain button with only a tip. A host that loads the library never sets a help file. So nothing links the designer to report_designer.html.

The fix on the window side is to give designerWindow a help keyword, "Report Designer", and mark its help button as the standard help action. Then F1 and the button both go through the same help machinery as the frame's other windows. I still need to check that this machinery maps the keyword to the built-in page under help/windows when no help file is set. The library depends on exactly that. I prefer this to having the library call SetHelpFile itself. The pages are the designer's own resources, and inventing a help file name just for hosts would be a fiction.

For the test I want a second Qt host next to qtHostOpensTheDesignerTwice. That function builds its QApplication on the stack with local argc and argv. Copying that setup would duplicate the table creation and the offscreen platform setting. I move it into a helper that returns the application in a unique_ptr, since QApplication can be neither copied nor moved. QApplication keeps references to argc and argv for its whole life. Once they are created inside a helper that returns, they must be static, or the application points at a dead stack frame. The existing test then compares QCoreApplication::instance() against application.get() instead of its address.

The new host runs a timer every 20 ms that acts as the user. On each tick it first looks for a visible QTextBrowser among the top-level widgets. If one exists, the tick records whether its title is "Report Designer Help" and its source ends with "/help/windows/report_designer.html". It then closes the help window, and after that any visible top-level whose title starts with "Report Designer", so that design() returns. The help window's own title also starts with "Report Designer", which is why the help is closed first and only visible windows are considered. If no help window is showing, the tick sends an F1 key press to the visible designer window. After 500 ticks, ten seconds, the user gives up and the process exits with DesignerNotShown. The host exits Done only if the page was right.

There are a few edge cases. F1 is sent to the designer's top-level widget, not to a focused child. Whether the key is handled there depends on how the runtime binds F1 for a window with a help keyword, so I should confirm it. F1 is pressed again on every tick until help appears. That is harmless only if the help window is a single shared window, which is probably the case. Like the other tests, it runs as a death test in the threadsafe style so the exit code carries the result.

Alongside this, the frame test should check that every window its menus open shows its own page, including the designer through ?HELPBUTTON. The translation editor and report properties windows get their help keywords too. The file's header comment should mention the F1 case.